When someone types without stopping, the recovery copy is taken as soon as the first unsaved change is a fixed while old, which can land mid-word. Taking a copy stalls the event thread for a moment, so a keystroke hitches. The copy should come at a short pause between keys, and still come at least once a minute.

Today AutosaveTimer::DueTime returns the earlier of fLastChange + kQuietDelay (3 s) and fFirstChange + kLongestDelay (45 s). Under continuous typing the second bound wins, and the copy fires at whatever key happens to fall on it. The copy generates the document on the event thread, so that key feels slow. I want the long bound to mean "once the first change is this old, wait for a short pause". So I take fLastChange + kShortPause (400 ms) and use the later of it and the longest delay. Someone who never pauses would then never get a copy, so I add kHardLimit (55 s) after fFirstChange as a cap. That leaves room for the pulse and the write inside a minute.

The quiet-delay case stays the same. The class comment has to describe the new rule. Tests should pin down several things. A change at the longest delay is due exactly kShortPause later and not one microsecond sooner. Keys that come faster than the pause are due exactly at fFirstChange + kHardLimit. Every copy holds all keys typed so far. The "longest" bound in the existing test drops to 50 s so a pause still fits before the cap.